The program name "TEVARRO 1.0" is written out by hand in many places: window captions, drawing titles, PDF and print creator fields, and the image-save error dialog. Bumping the version or renaming means hunting down every copy, and any copy that gets missed drifts out of sync. Keep one authoritative name that everything uses.

In the column view's constructor, the GuardarImagen helper gets the literal "TEVARRO 1.0" as the caption under which save failures are reported. The same literal also sits in two kTitulo constants, in the titles of the column drawings, in the PDF creator in guarda_imagen, and in the printer's creator in prepara_impresora. Nothing ties these copies together, so a version bump can update some and miss others. I'll define kNombrePrograma once in model/programa.h, include that header wherever the name is needed, and replace each literal with it.

A header constant is a better fit than a QApplication property such as applicationName. Some of these uses are file-scope const char* initializers and drawing code, which should not depend on a QApplication existing. Each use then converts to QString or const char* the way the literal did before. A test should check that saved PDFs and print jobs still report the same creator string. It should also search the sources for any leftover "TEVARRO" literal.